Engine sheets can be drawn only as THRESHOLD, MONO, SMOOTH or SDF. Text renderers that want sharp corners at large scales need multi-channel distance fields. RENDER should also accept MSDF and MTSDF, and the settings warning for an unknown RENDER value should list them too.

Today the RENDER setting knows four modes. An unknown value such as SDFX is warned about with a message listing THRESHOLD, MONO, SMOOTH or SDF, and the setting falls back to THRESHOLD. I am adding MSDF and MTSDF as render modes. The glyph renderer picks a multi-channel path when those font style bits are set. The sheet code treats any distance field as smooth and covered at 1, and writes a fieldType of msdf, mtsdf or sdf into the descriptor. Multi-channel glyphs take their whole box as ink, and their pages are composed rather than drawn. A font with only stored bitmaps has no outlines to measure from, so it gets a warning and falls back to SDF.

The settings reader's list of valid names has to grow. Its warning should now read "is not THRESHOLD, MONO, SMOOTH, SDF, MSDF or MTSDF; using THRESHOLD". The existing test for ordered --set warnings pins that exact text, so I update its expected string. Falling back to THRESHOLD, and the width and size warnings that follow, stay as they are.